The --aspect option on eval and diff rejects "Physical" or "BOTH"; it should accept any letter case and still behave as the lowercase value. --jobs should also mean the same everywhere. Today place accepts any count, while the other commands allow only 1 to 64.

In eval, --aspect is validated with check(CLI::IsMember(...)), which matches case exactly. Any capitalised spelling is refused. Simply adding CLI::ignore_case to a check would probably not be enough: a check does not rewrite the value, so options->aspect could keep "Physical" and fail later comparisons against "physical". A transform with IsMember and ignore_case maps the input onto the listed spelling. The same --aspect block is repeated in diff, so I'll put it in a shared addChoiceOption helper and call it from both commands.

The --jobs setup is also copied between commands, and place has drifted: it has no Range(1u, 64u). An addJobsOption helper gives gallery, validate, diff and place one rule. While I'm in that helper file I'll fix "hold no part" to "holds". Tests should show that "--aspect Physical" stores "physical", that an unknown aspect is still rejected, and that place rejects --jobs 0 and 65.